The result query window has two problems. First, its working table of results is the shared "temp" table in the database file. Two windows or programs open on the same file overwrite each other's rows, and every refill has to wait for a disk sync. Each open window should work on its own rows, which nobody else sees and which leave the file untouched. Second, when the chart's legend runs to more than one row, the picture grows taller than the chart page and gets cut off. The whole picture should stay reachable, and its width should stay steady.

At the moment the window opens the database and then works with whatever table "temp" exists in the file. fillResults deletes from temp and copies the hole's md rows into it, so every connection shares the same rows. A second window or another program on the same file clobbers them, and the writes land on disk. SQLite resolves unqualified names in the temp schema first. So if I create a temp table named "temp" on this connection, with the same columns and collations as md, every existing statement keeps working unchanged while reading and writing a private scratch copy. I call this once right after a successful open, inside ErrorReport::guarded, so a failure is reported and not thrown. It uses "if not exists", so calling it a second time does nothing. A test should fill results through one connection and check two things: main.temp still counts zero, and a second Database opened on the same file sees no rows in temp. It should also call the function twice.

The chart page places ProfileChartView straight into the page layout, so a legend taller than one row pushes the drawing past the page bottom with no way to see it. I wrap the view in a frameless QScrollArea that is resizable, with the horizontal bar off and the vertical bar always on. The bar being always on means the available width never jumps when the legend grows. The readout label stays a child of chartView_, so it scrolls with the picture.

Because the bar always takes space, firstShow has to subtract the scroll bar's sizeHint width from pictureSize_. The existing minimum clamp of 100 by 150 then still applies. The header needs a chartScroll_ member and a forward declaration.